When a send to a port stops short or is cancelled, the error says "N of M bytes reached PORT". That is true for serial and TCP, but for parallel and USB ports the number is only what the driver accepted, not what reached the printer. The message should not overclaim for those ports, so users are not misled about what the printer got.

RunSend builds one counts string from the result of WriteAll and the payload size. Both failure paths, the cancel path after StopRequested() and the short-write path, then append " reached " plus settings.portName. The wording fits some transports and not others. A serial line's count is probably net of the driver queue, and TCP's reflects acknowledged data, so "reached" is fair for them. Parallel and USB drivers report only what they took, so for those kinds the same sentence claims more than we know.

I will pick the verb phrase from the port kind: "bytes handed to the driver of" for PortKind::Parallel and PortKind::Usb, and "bytes reached" for the rest. That phrase goes into counts, so both error messages just add a space and the port name. A short comment will record why the kinds differ. The JSON report keeps the same fields, port and bytes. The USB failing-write test must now expect "only 0 of … bytes handed to the driver of USB". A serial or TCP case should probably still check for the "reached" wording.